Running a comparison with both --compare and --tandem ignores the tandem request today. It falls through to either the microsatellite comparison or the generic one. Users who want tandem repeat arrays compared across several genomes get a table of the wrong kind. The run should produce a tandem-repeat comparison table instead.

In `run`, the Compare branch only looks at `options.ssr`. If it is set, the branch calls `cli::compareMicrosatellites`; otherwise it calls the generic `compare`. So `options.tandem` has no effect under --compare. The Batch branch just below already puts `options.tandem` ahead of `options.ssr`, and I want Compare to follow the same precedence. I am adding a tandem check ahead of the existing ternary and leaving that ternary as it is for the other two cases.

The tandem comparison lives beside `tandemBatch` in the tandem command. It takes `options.compareFiles` and `options.tandemSettings`, runs the comparison, and writes the tidy table. Unlike `tandemBatch`, it returns nothing: a failed file throws `std::runtime_error`. Its message uses the failure's detail, or the message when the detail is empty. So `status` is left untouched in this branch, and the run presumably reports the exception wherever `run` catches errors, which still needs a look. Tests should cover three things. First, --compare --tandem gives the tandem table. Second, --compare --ssr still gives the microsatellite table. Third, a bad file surfaces the reader's error text.